When a track has ended and the next one is waiting to start, switching Music off does not keep it waiting. The timer keeps ticking and the waiting track gets opened and played anyway. Music off should mean silence: the waiting track should start only when Music is switched back on, and only once.

Today `GameAudio::StartPendingTrack` bails out only when `currentTrack_` is below `kPendingMark`. It never looks at `musicOn_`. The window's timer keeps calling it while Music is off, so a pending track is opened and played the moment the timer ticks. The simplest cure is to add `!musicOn_` to that early return. The track then keeps its pending mark while Music is off. Switching Music on already starts a pending track at once. That path probably goes through the same function with `musicOn_` now true, but I still need to check it. The alternative is to stop the timer, or to test the flag at every call site. That spreads the rule around, while one guard covers every caller. I'll also note the rule in the header comment.

The test should pin down several things. After the track ends, switching Music off and ticking must produce no "Open" and no "Play", and `CurrentTrack()` must still report the marked value, 13 here. Switching Music on must then give exactly "Open Zorvani3.mid" and "Play", with `CurrentTrack()` reading 3. Further ticks must not open the track again, so the count of "Open" stays at 1. That last check matters because the mark is cleared before anything can fail, which guards against starting twice.